Checking whether the camera is running its code reads the whole device status block, though only the two mode records matter. The flash update should read just those records, so each check moves less data and the update runs faster, with failures still reported as neither answer.

Right now CamLib_GetDevStatus always fills the full 104-byte status block, starting from an optional first_record. The transport's GetDevStatus already takes a first record, an output pointer and a byte count, but the wrapper gives callers no way to pass the count. So MP_IsRunningCode reads the full block just to look at bytes 64 to 79. I'll add a sibling entry point that takes first_record, out, count and options explicitly. It picks the transport through XuOrGeneral(options), as the existing call does, and returns 1 only on kOk. I'm adding it rather than changing the existing signature, because its trailing default first_record means existing callers keep working untouched.

On the caller side, the two mode records start at record 8, which is byte 64 with 8-byte records. So the read goes into block.data() + 64 for 16 bytes, and RunsCode finds them at their usual offsets while the rest of the block stays zeroed. With no camera or no transport, the read gives 0, and running stays 0. A test should pin down that the running-code answer is unchanged and that a failed read still answers neither way.